The test sources don't match the project's formatting conventions. In this TabStrip test file, the header under test is listed in the middle of the other includes instead of first. Some assertions run past the column limit. The same drift shows up in the other view tests. I want them brought back in line with the formatter so that a format check passes and later diffs stay readable.

Right now this test includes "pane_views/TabStrip.h" alphabetically among the other pane_views headers. The formatter's include ordering probably treats a test's main header as primary and expects it at the top. Sibling tests such as the LocationBar and PaneView ones get the same treatment. Their main header moves to the first line, and the rest stay sorted. Two statements also exceed the line limit. The first is the EXPECT_TRUE checking that tabs[1]'s accessibleDescription ends with the drag hint. The second is the waitUntil lambda that returns whether the active tab's bottom edge sits inside the late strip's viewport. I break the first after endsWith( and put the string literal on its own line. I break the lambda before the && so the condition reads as a continuation.

I could hand-wrap the lines some other way or tweak the formatter config. But matching exactly what the formatter produces is the only way to stop a format check from flagging these again. The behaviour doesn't change. The literals keep the same text, including the em dash, and the boolean expression is the same, so the tests assert exactly what they did before. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no differences for this file.